A full page currently forces a compaction even when every byte in it is live, so nothing is reclaimed and the whole file is rewritten for nothing. A record that does not fit should only trigger compaction once as many bytes are dead as live. The disk-full rewrite test must still reach a forced compaction under that rule.

The AFullDiskRewritesThroughMemory test runs with an ENOSPC fault. It calls Fill, asks for an explicit compaction with fullWriteback, and then sets a "big" value one byte larger than spaceLeft, expecting that record to force a second compaction through memory. Its comment also says Fill grows the file several times and that each growth is a rewrite. Under the new rule this breaks. Right after fullWriteback the page holds only live records, so "big" probably just grows the file and no compaction happens. Growth also seems to stop being a rewrite, so the only rewrite Fill still triggers is writing the first record of an empty store. I am correcting that comment.

To keep the forced compaction, I call Fill twice more after the writeback, before building "big". Each call rewrites every value, and the old copies become dead bytes. That puts dead bytes at or above live bytes. A single extra Fill would land close to the boundary, so I probably want the margin a second one gives. The test should still check that both compactions succeed and that ExpectFilled holds. The KeyExpiry compaction test has the same problem and fills with updates of one key for the same reason.